Every bundle made with `init` gets the same CFBundleIdentifier, com.example.game, unless `--bundle-id` is passed, so two starter apps end up sharing one application container. The bundle also carries no app name for the app-open ad to greet. By default, each bundle should be identified and named after its folder.

Today StarterBundle::write puts only TiloAppKey, CFBundleIdentifier and TiloDemandURL into Info.plist. The `init` command falls back to the fixed "com.example.game" when no bundle id is given, so every starter bundle collides. I want the default id and a display name both to come from the folder. So I'll add appName(dir), which makes the path absolute and lexically normal so that "." and a trailing "/" name the real folder. If absolute() fails it falls back to the normalized path, and an empty name becomes "game". bundleIdFor turns every character outside letters, digits, '-' and '.' into '-' and prefixes "com.example.".

I keep bundleId as a parameter instead of deriving it inside write, so `--bundle-id` still overrides it. The display name, though, always comes from appName(dir). The command help, its default and the header's usage example need updating to match. The test should check that a folder "my-game" yields bundleIdentifier "com.example.my-game" and CFBundleDisplayName "my-game".